When the MCU reports that double-stream (dual video) has started, the UI cannot tell whether this client asked for it or another one did. The notification should say whether it came from this session's own request. It should also be logged under the conference family's trace switch with a readable event name.

Today OnStartDoubleStreamNotif sends everything through the generic NotifShape helper. It passes a trace descriptor built from kClass, CMcuSession::s_bPrtConfMsg and kNoPoint, plus a lambda that runs CheckFixed against kTmtLen and stages the body with StageIdBody, plus a trailing true flag. Nothing in that call fills in p.m_bOwnRequest. The UI handler for MCU_DISP_VCS_STARTDOUBLESTREAM_NOTIF therefore cannot tell a self-initiated start from a remote one, for example when deciding whether to open a local sending view. I am not sure what the trailing flag does inside NotifShape, so I need to check that I am not dropping behaviour it provides.

The shared helper's lambda receives the tagMcsParam, so it could set per-message fields. Rather than set the field in that lambda, I will write the handler out in full. It traces through kFamily.m_bySwitch with the text "MCU_VCS_STARTDOUBLESTREAM_NOTIFY". It returns early when CheckFixed fails, so a short body still reaches neither staging nor the UI. Otherwise it stages the terminal body, sets m_bOwnRequest from IsOwnRequest(s, m), and calls s->NotifUI. A test should check that a correctly sized message reaches the UI with m_bOwnRequest true for our own request and false for another's. It should also check that a body shorter than kTmtLen sends nothing.